The state round-trip test ("every parameter reports exactly the restored value") should take its baseline values from exactly the automatable parameters it later checks, one value per parameter and in the same order. Otherwise a value can be compared against the wrong parameter, or the test can fail on a count mismatch that says nothing about restoring state.

Today the test collects the automatable parameters with automatableParameters(p). It then takes the expected values from a separate helper, parameterValues(p), and asserts that the two sizes match. The helper probably walks a different set of parameters, perhaps all of them, so it still needs a look. If it does, the size assertion stops the test for a reason unrelated to restoring state. Worse, if the sizes happened to agree while the contents differed, each expected value would be paired with the wrong parameter by index.

I will build the expected vector directly from getValue() on each entry of the same parameters list. The baseline then lines up with what the rounds change and check, and the size assertion is no longer needed. I will also separate the LV2 processSilence call from the setting loop with a blank line. The rest of the test stays as it is, so it should still pin down that every parameter reports exactly its restored value, including stepped parameters under LV2.